Rebuilding the note index spends more time than it should on small per-note work. Every note's tag list is turned into JSON text by building a generic JSON array and dumping it, and the search and folder queries assemble their SQL through chains of temporary string concatenations. I want this bookkeeping to be cheaper without changing any result. The stored tag text must stay byte-for-byte what the JSON writer produces today, including "[]" for a tag that is not valid UTF-8, so existing index rows and comparisons stay consistent.

Today `tags_to_json` builds a `Json::array()`, pushes each tag into it, and calls `dump(-1, ' ', false, Json::error_handler_t::strict)`. It returns "[]" if that throws, which happens when a tag is not valid UTF-8. The result is correct, but each call allocates a JSON value per tag and goes through the library's general serializer plus a try/catch. It runs for every note written to the index, so the cost adds up on a full rebuild. Since the output is just a flat array of strings, I can write the text directly.

The important part is matching the existing output exactly. With indent -1 the dump is compact: no spaces, with commas between elements. With `ensure_ascii` false, non-ASCII bytes pass through unchanged. The escapes the writer uses are \" and \\, the short forms \b, \f, \n, \r and \t, and `\u00XX` with lowercase hex for the other control characters below 0x20. Everything else, including 0x7F, is copied as is. I mirror that with a switch over the unsigned byte and a small lowercase hex table.

For the strict error handler I check each tag with `is_valid_utf8` before emitting it and return "[]" on the first failure. That is the same as the throw-and-catch path, because any partial output is thrown away. One thing still needs a look: `is_valid_utf8` has to reject exactly what the library's strict decoder rejects, such as overlong forms, surrogate code points and truncated sequences. If the two disagree on some byte sequence, the stored text would change for that tag. An empty tag list gives "[]" either way, and an empty tag gives `""`, which also matches.

In `search` and `folder_pages`, the SQL is put together with `std::string("SELECT ") + kRowColumns + ...`. Each `+` can allocate a new temporary string. I add a small `join` helper. It takes an initializer list of `string_view`s, adds up their sizes, reserves once and appends each piece. The `rel` fragment is a `std::string` and converts implicitly to a view, and the `const char*` constants convert as well. The views only need to live for the length of the call, and they do, because every argument is either a literal, a `constexpr` constant or a local that outlives the expression. I could have used a string stream or kept chaining `+=` on one reserved string. A single `join` call keeps each statement a single expression and reads as close to the old code as possible.

The SQL text has to stay identical. I need to watch where the long literals are re-wrapped across lines: the `ESCAPE '\\' OR EXISTS` clause and the `ORDER BY pinned DESC, (position = 0) ASC, ...` clause must keep their spaces at the same boundaries. Parameter order does not change, because I leave the `params` insertions alone. The includes may need `<string_view>` and `<initializer_list>` if they are not already pulled in.

For tests, the thing to pin down is that the new `tags_to_json` output equals the old `Json` dump for many tag lists. Those lists should include quotes, backslashes, every control byte, 0x7F, multibyte UTF-8, empty strings and empty lists. They should also include invalid UTF-8 sequences, each of which must give "[]". Comparing against the library's dump directly, across random inputs, is the simplest oracle. Search results and folder page order should be checked as unchanged by the existing search tests. The other speedup, the direct frontmatter reader, is checked against the YAML reader by its own tests.